When the whole model is replaced, for example by "new" emptying all objects and asking for a repaint, the editor keeps its per-object state alive. An open rename field stays on screen, and an arrow drag in progress carries on, both pointing at objects that no longer exist. A model replacement should close the rename field without writing into the old object, and drop any running gesture, so later clicks and mouse-ups cannot act on stale objects.

Today the editor only learns about single deletions. There is already a test where deleting the object under the field closes it. Clearing every object through Objekte.LoescheAlle is different: nothing tells the editor, so NamenBearbeiten stays true, Host.NamenfeldSichtbar stays set, and a pending mouse-down/move for WerkzeugWirkungspfeil keeps its start object. I'll give the host a single notification, ModellErsetzt, to call after it swaps or empties the model. I prefer that to guessing from the repaint or checking every pointer lazily on each event, because one explicit reset point is easier to reason about. It has to close the field without committing. The old object is gone, and an empty name was already refused. It also has to abort the gesture. GesteLaeuft gives tests a way to check that.

Tests should pin down that after the reset a click raises no second message (Messages.Shown stays at 1), and that finishing the interrupted drag with MouseMove and MouseUp creates no arrow, leaving Objekte.Count at 0. The host's "new" path probably still needs a look so it really calls the notification.